The comments in the transmitter dictionary header and the model's parameter accessors talk about "catalogue entries". It is unclear which list an entry number indexes or where the uninitialised markers come from. The comments should say plainly that entry numbers are places in the device's object list (TransmitterObjectList), so readers know what `nr` means across DefaultValue, Width, SetParam and Param.

Right now the class comment on TransmitterDictionary describes its contents as "every catalogue entry that applies to the ConfigID". DefaultValue, Width and the model's SetParam all describe `nr` as a catalogue entry, and DefaultValue speaks of "their catalogue's uninitialised marker". Nothing says what the catalogue is or how `nr` is numbered. The list these numbers actually index is the device's object list, TransmitterObjectList. Saying so once at the top, with the explicit rule that entry numbers are places in that list, clears up every later use. After that, the function comments can just say "entry `nr`" and refer back to it.

This is a comment-only change. The signatures of DefaultValue, DateValue and Width stay the same, and so do the device-form conventions: FreqComp 0..20, dates as day + 256 * month + 65536 * (year - 2000), and widths of 1, 2, 4, or 3 for a date. I keep all of that wording intact. In TransmitterModel I reword the SetParam/Param comment the same way so the two headers agree. I should still grep the project for other "catalogue" comments that mean the same list and align them. I also need to check that TransmitterObjectList really is the name readers will find. Since no behaviour changes, no new test is needed. Existing tests of default values and widths per ConfigID should keep passing untouched.